Function definitions across the codebase follow two brace styles. Some files, including the SQL resource tests, the GO-batch splitter and the chart catalog, put the opening brace on the signature line. Others put it on its own line. Several short bodies are squeezed onto one line, and a few long signatures and chained ternaries wrap inconsistently. The source should read in one style everywhere, matching what the project's formatter produces, so that formatting noise stops showing up in unrelated changes and reviewers can focus on behaviour. No behaviour should change.

The test file for SQL resources defines each test slot with the opening brace on the same line as the signature. That covers splitsAtGoLines, resourceStartsWithItsMarker, everyResourceIsListed, connectionQueriesHaveTheirTexts, installBatchesCarryDistinctMarkers, missingResourceThrows, their _data companions, and the local firstLine helper. Other files, such as LogError and MainPages::setPageContent, already put the brace on its own line. So the project is split between two conventions, and that split is the whole problem here. Nothing here is a logic defect.

The cause is probably that these files were written or last formatted before the formatter configuration settled on braces after function signatures. Some one-line bodies, such as DataFolder::file, setErrorStatusSink and MainPages::page, are also still collapsed onto the signature line. I want the whole tree to match what the formatter emits now. I am not going to hand-pick files. That way a later format pass does not rewrite these lines as a side effect of someone's unrelated edit.

I could adopt the attached-brace style instead, since a good share of the code already uses it. But the formatter's current output is what will keep being applied, so conforming to it is the choice that stays stable. The same run also touches other layout. It aligns trailing comments in ConnectionProfile, rewraps the ErrorLog::append declaration and RibbonGroup::addSpin, and breaks the nested ternary in toQtDateTimePattern across lines. I accept those as part of the same pass rather than pulling them out. The clang-format off/on regions in the chart catalog and the column tables stay untouched by design. Only the functions around them change.

The edge cases are about not changing meaning. In the test file, only whitespace and newlines around braces move. The test data rows, the expected batch count of 20 for MSScript1, and the marker strings must come out byte-identical. The same holds for the static registration helper in the SQL resource code and for the template build function in the column definitions. The ternary rewrap in the date pattern converter must keep its right-associative grouping. Breaking lines leaves the evaluation unchanged, but I still need to read that it was only whitespace that moved.

No new test is needed, because nothing behavioural changes. The existing suite is the check. splitsAtGoLines, the resource marker tests and missingResourceThrows should all still pass unchanged, and the build should produce the same objects apart from line numbers. I also want to run the formatter's check mode over the tree afterwards and confirm it reports nothing, so the convention is pinned and drift is caught next time.